When saved pages are written, each file name embeds the whole escaped request target. A request with a long query string can make that name longer than the file system allows, so opening the file fails and the page is not saved. Long targets should still produce a saved page, with the target part of the name shortened to a fixed length. The usage text should describe this.

Today save_page builds the name from the directory, a "/%06d-%d-" prefix holding the number and status, and then the target with its leading "/" dropped, "/" turned into "+" and other bytes outside the allowed set written as %HH. Escaping can triple a byte's length, so a long query easily passes a file name limit. fopen then returns NULL and the page is lost. I will cap only the part that comes from the target. I record the length of the name just after the prefix, escape the target as before, and if the name has grown by more than 180 bytes I resize it back before appending ".http". Counting from that point leaves the number, status and suffix whole, so sorting and the "next N after the highest" rule keep working.

The cut can fall inside a %HH escape and leave something like "%4". That is acceptable because the name only has to be readable, not decoded back into the target. Two long targets that share a prefix still get different names because N differs. I give the limit a named constant beside the timeouts and update the --save comment to say the target is cut to its first SAVED_TARGET_MAX bytes. A test should send a very long query, check that a file is created, that the target part is exactly 180 bytes, and that a short target is saved unchanged.